The crash handler is tested against a crash that happens while the plain Log sink holds its lock. It is not tested when the agent's real log pipeline is running and the crash happens inside the log processor while that processor holds its lock. In that case the handler's FATAL line could wait for the lock for ever and the process might never die. I want a test that proves such a process still ends by SIGSEGV and leaves exactly one dump.

The existing test CrashWhileHoldingALogLockStillEndsTheProcess runs the probe in crashInLog mode. It checks three things: the process dies by SEGV, one dump file appears, and no FATAL text reaches the output. That covers only the test LogCapture sink. The agent itself logs through the InProcessLogger pipeline, which has its own processor lock. A fault inside onEvent would leave that lock held while the handler tries to log. I plan to reuse the same probe with a new crashInProcessor mode. That mode starts the pipeline instead of LogCapture and feeds the pipeline's service a bogus EVENT_RECORD whose UserData points at an unreadable address, so the writer faults under the lock.

The test needs a config folder that the pipeline can use. It also probably needs a logs directory under ProgramData/Tavrin inside the fake C: drive, so I set both up with logpipe_test::useConfigFolder and create_directories. The test should assert SEGV death (printing the output to help diagnosis) and exactly one dump. I do not assert the absence of FATAL here. LogCapture is not installed in this mode, so the output is not the same channel it is in crashInLog mode.